The browser view's platform layer does too much today. Besides sockets, threads and HTTP, it also decides who may type, reads the key token, queues keys and reports key sessions through hooks that are set in a separate global step before the view starts. The platform should stay a thin adapter. The console-side policy (token, key sessions, audit hooks) should live with the console's own code and be handed to the view when it starts, so each side can be reasoned about and tested on its own.

Right now the console's StartRemoteView builds a platform::RemoteKeySessionHooks, installs it with platform::SetRemoteKeySessionHooks, and then calls platform::StartRemoteViewFromEnvironment. That function reads ZELO_REMOTE and ZELO_REMOTE_TOKEN itself. The hooks are global state set apart from the start, and the session type belongs to the platform. The plan is that the platform's remote_view.h keeps only the adapter: a RemoteViewRules interface, with settings holding a HostPort and a shared rules object. A new remote layer supplies the rules. It owns RemoteKeySession and KeySessionHooks, and offers remote::StartRemoteViewFromEnvironment(hooks) and a StartRemoteView for tests.

In this file, the switch is mostly mechanical. I include remote/start_remote_view.h and change the session type in AnnounceRemoteKeySession and in the two lambdas to remote::RemoteKeySession. The hooks object becomes a remote::KeySessionHooks. The separate SetRemoteKeySessionHooks call goes away because the hooks are now passed straight into the start. That also means there is no window where the view runs with stale or missing hooks. The ErrorStop on a non-empty error stays, and so does registering StopRemoteView at exit. Calling platform::StopRemoteView stays correct because the platform still owns the running server. The existing remote view unit test moves with the code and should still pin down that hooks fire on the console's thread, from the wait. The e2e test should show that audit entries still appear for session start and end.